The selection window's code reaches its headings and its two question-count buttons only through bare numbers. Label2[1], Label2[3] and Command3[0] say nothing about which heading or which button they mean. The order of the texts read from seleccion.txt is likewise implicit. Starting the test goes through a callback member that the program has to set by hand, and tests have to replace it with a counting lambda. I want every reference to say which control it means, and I want a valid start announced the usual Qt way. That keeps the window readable and keeps tests simple.

Form2 now keeps its headings in a five-slot Label2 array and its step buttons in a two-slot Command3 array. Everywhere it uses them, it indexes with plain integers. buildControls creates heading 0 as the courses column, 1 as subjects, 3 as options, 2 as the large title and 4 as the instructions. It then hides 1 and 3. Label1_Click reverses that: it hides 4 and 2 and shows 1 and 3. ApplySelectionTexts fills labels 0 through 4 and then Label3 from consecutive lines of seleccion.txt, so the file's line order is tied to those numbers. The accessible name of each option combo comes from Label2[3]. None of this tells a reader that slot 3 is the options heading. The test file repeats the same numbers.

I'll give the roles names. The header gets a small SelectionHeading struct wrapping an unscoped int enum, and I'll use it at each site: creation, hide/show, the texts array and the accessible names. For Command3 I'll use the QuestionStep struct next to stepQuestionsPerSubject, with More and Fewer. That way the logic function and the window share one vocabulary, since "0 raises, any other lowers" becomes "More raises".

I chose an enum wrapped in a struct over an enum class on purpose. The values must convert implicitly to int, because they index std::array and fill the int button column of the counter test data. The wrapper keeps the enumerators out of the player namespace, and the test window's Counter and TopButton follow the same pattern. The enum order has to match the old numbers exactly: Courses 0, Subjects 1, Title 2, Options 3, Instructions 4. ApplySelectionTexts must still read lines in index order, so I list the labels as Courses, Subjects, Title, Options, Instructions and add a comment saying the order is SelectionHeading's. That preserves the mapping to seleccion.txt. The control object names "Command3(0)" and "Command3(1)" stay as they are, since lookups by name may depend on them.

On the start path, Command1_Click now checks openTestWindow before calling it. If the program never set it, a valid start silently does nothing. A Qt signal, testWindowRequested, fits better. A QWidget already has the machinery, and the program can connect to it like any other signal. Tests can also use QSignalSpy in place of a captured counter. With a signal, "nobody listening" needs no null check. The header can also drop the <functional> include. Whatever code used to assign openTestWindow needs a look, because it must switch to a connect. That code is elsewhere and I still need to find it. The signal carries no Form2 pointer anymore, so the receiver has to keep its own reference to the window, probably through the connect context.

While I'm in the header I'll comment each public control with what it holds, since tests and the test window read those controls directly. I'll also add a one-line comment in buildControls explaining why Subjects and Options start hidden.

The tests should pin down behaviour, not just compile against the new names. The heading test should check that Title and Instructions are visible and Subjects and Options hidden before a course is clicked, and the reverse afterwards. The counter data should use More and Fewer and still expect 16, a cap at 100, 14 and a floor at 2. The start tests should spy on testWindowRequested: zero emissions with no subject chosen, which gives the "Tria una matèria" warning, and exactly one emission with two subjects chosen, with selectedSubjectCount equal to 2 and no message shown.